Pi lives in the global state as a mutable field that every entry point, window and test fixture must fill in before any geometry runs. The indexer drawing script and the other angle computations depend on that set-up. Pi should be a true constant needing no initialisation, so forgetting the set-up can no longer corrupt results.

Right now TexteScriptDessin reads Etat.Pi to get the band length from CameDiam and the half-angle from AngleEntreGalets. The roller-position code, the pressure-angle display and the result scaling read it the same way. That only works if something earlier wrote 4 * atan(1.0) into it. Demarrage, GlobiqueIndexeur's constructor, CamesConjugueesIndexeur::Charge, the fuzzer's initialiser and several test fixtures all repeat that assignment. Some also set DegresParRadian from it. Any path that skips it probably sees 0 and quietly produces wrong geometry.

Since we're on C++20, I'll use std::numbers::pi at every read, include <numbers> where it's needed, and drop the scattered assignments. The assignments to DegresParRadian go as well. I won't write a local pi helper, because the standard constant already exists. The test that checks DegresParRadian * Pi against 180 no longer has anything to check, so it goes too. I still need to check whether anything else reads DegresParRadian and whether the Pi field itself can now be deleted from Etat. A test should show that the drawing script and roller positions come out right straight after ReinitialiseEtat, with no manual pi set-up.